The recorder can now send the audio of an unfinished metadata period to the file early, when it has waited too long. The stream splitter's fuzz target never does that. It only takes a piece once the piece is complete, so the new path goes untested under arbitrary intervals and arbitrary network cuts. The fuzz target should also take the arrived audio of unfinished periods early, at unpredictable moments. All its existing promises must still hold then: the audio out equals the audio in, metadata blocks end their periods where the interval puts them, and pieces and buffers stay bounded.

Split imitates the recorder's loop. While HasCompletePiece says nothing is ready, it either stops at the end of the wire or appends another delivery whose size comes from PieceSizes. It never takes audio out of the middle of a period. The splitter now has ArrivedAudio and TakeArrivedAudio, which pull the audio of the current period off the front of the buffer before its length byte has come and advance position.audioTaken. That path touches the period position, so it is exactly the kind of bookkeeping the fuzzer is meant to stress.

I'll give Split an `early` parameter that defaults to false. In the branch where no piece is complete, it decides now and then to take the arrived audio first. I'll draw that decision from the same PieceSizes stream (a value divisible by 3), so the choice stays deterministic for a given seed and a failing input replays exactly. Drawing it costs an extra value, so deliveries in early mode differ from the plain run. That is harmless, because the built-stream checks compare against the known audio and blocks, not between runs. The early take must happen before the end-of-wire break. Then a final early take right before the remaining audio is collected is also covered, which makes TakeRemainingAudio work from an advanced position.

Each early take checks its own result against the splitter's own count. The taken string must have the length ArrivedAudio reported just before. Afterwards ArrivedAudio must report zero, so nothing already arrived is left behind. The audio goes into out.audio, so "audio out is audio in" covers it together with the audio of normal pieces. The real test is the metadata check. After audio is taken early, the length byte and block must still land where the interval puts them, and the piece that finally ends the period must carry only the rest of that period's audio.

In SplitsBuiltStream I'll run the same wire twice, without and with early takes, and keep all three checks for each. That way the coverage that exists today is kept, not swapped for the new mode. In SplitsRawBytes the comparison is one whole delivery against many pieces. I'll turn early takes on only for the pieced run. The whole run is the reference, and the headers, the total of audio and remaining audio, and the rest of the comparison must not depend on when audio was taken early.

A few edge cases are covered without special handling. In header mode ArrivedAudio returns 0 and the take is an empty no-op, so early takes before the headers are done cannot disturb header parsing. With an interval of zero or less, the whole buffer is audio, and taking it all early must still sum to the same audio. A draw that lands when the buffer holds nothing of the period gives an empty take, which matches the unit test case with nothing of the period yet.

The file's opening comment needs a clause saying the guarantees hold also when the audio of unfinished periods is taken early. I need two new using-declarations. The buffer-bound and largest-piece checks elsewhere in Split stay as they are and now also run in early mode. Early takes only shrink the buffer, so they should pass there too, but that's something the fuzzer will confirm rather than something I assume.